Once a web view has committed more short documents than its ended record keeps, an early document's channels start delivering again and its large bodies are still stored. Only documents that called since the web view's last commit should receive scripts or stored bodies.

Today DocumentsHost::evaluate_in_document drops a script only when documents_.ended() finds the document in its ended set. That set is capped at kept_ended, which is 64 per web view. After enough commits the oldest texts fall out, so a channel held by the first document delivers again. ChannelDataQueue::store never asks about the document at all. The cap is right for refusing late calls, but delivery cannot rest on a deny-list that forgets. I'll turn it into an allow-list. DocumentTable gets current(), meaning the text is in seen since the last commit. A new BridgeHost virtual, delivers_to, defaults to true, and DocumentsHost overrides it.

Both evaluate_in_document and store go through delivers_to. The empty document stays deliverable because its script runs behind a gate no sending half opens. One edge: console_error in handle_posted_message can target a document that never got admitted, so it must call admit() first to become current. The test should run 201 commits after doc_a's channel and check that both a small and a 9002-character send produce nothing. It should also check that no body is stored and that a never-calling doc_b gets nothing.